The note store keeps every note fully decoded in memory for as long as the app runs, and every change re-encodes the whole collection before writing it. Users with years of notes, especially large tables, pay for that in memory and in time on each edit. The list only needs each note's summary, and one note is usually open at a time. Memory should scale with what is actually in use, and saving should cost little when little changed. Behaviour must stay the same: first-match update, remove-all-matches, the same saved document, and valid pointers from find().

Today the store loads the savedNotes document into a std::vector<Note> through decodeNotes. notes() hands out that vector. find() does a linear search and returns a pointer into it. update() overwrites the first match and stamps modifiedInterval from the clock. remove() erases every match, and replaceAll() copies the vector. save() runs encodeNotes over everything. So all the text, rich text and table cells of every note stay decoded all the time, and each edit re-serialises the whole set.

My plan is to keep each note as its encoded bytes. At load those bytes are a span inside the loaded document, and after an edit they sit in a per-note buffer. Next to them I keep a light head per note, which is what the list shows. The loader becomes an index pass over the document that returns the document, the heads and the spans, so only the head fields get decoded. notes() then returns the heads, and every caller of it needs a look, because it no longer gets full notes. find() decodes on demand and stamps a use counter. A few notes stay decoded (three seems enough for going back and forth), and the rest are dropped later.

Dropping them is the delicate part. The task requires that a pointer from find() stays usable by its caller. If I evicted inside find(), a second lookup could pull the first note out from under code that still holds it. So the trim runs from a zero-delay timer on the event loop. If the loop level is above one, as under a modal dialog, a caller further down may still hold a pointer, so I retry after a second. Slots with unsaved bytes are never trimmed. update() also assigns into the existing decoded Note when there is one, so a pointer handed out earlier keeps pointing at live data.

Saving concatenates each slot's bytes between brackets and commas, records the new spans, makes that the new document and clears the per-note buffers. For a table edit I want to avoid re-encoding every row as well. When the decoded note and its known row spans agree in count, a row-reuse hook copies the old bytes of any row that is unchanged. It matches by id at the same index, then just after the last match (this covers inserts and deletes above), and otherwise through a hash built lazily. Any row that is new or changed gets encoded fresh. After a large load, at least one megabyte, I call malloc_trim so the heap used during parsing goes back to the system.

Edge cases I need to keep. Duplicate ids still update only the first match, through firstIndex, and removal still drops every match, with slots and heads compacted together. replaceAll() builds slots that are not kept decoded, because an import should not leave everything in memory. add() keeps the new note decoded, since it is probably about to be opened. The header needs the Slot struct, a destructor defined out of line because of unique_ptr, the codec include, and the document() and decodedCount() accessors for tests. The codec needs the index pass, encodeNote with a row hook, encodeRow, decodeHeld and RowSpan.

Tests should use random notes with text the encoder must escape, and other scripts, and apply random edits: cells, rich text, inserted, removed and swapped rows, columns added or deleted. After each save, document() should equal a fresh encoding of the notes, and find() should round-trip every note. After the event loop runs, decodedCount() should have fallen back to the limit.